When the link to the controller is lost under a running monitor, the trend window has no way to tell that apart from a deliberate STOP-M. The next MONITOR then wipes the plotted history and turns switched-off lines back on. After a lost link, MONITOR should carry on the same run with the history kept.

Right now the interface that the trend window and similar followers implement adds two callbacks to those of engine::MonitorValuesListener: pageShown, which gives the page on show, and monitorStarted, whose comment says that whatever follows is a new run. TrendWindow answers every monitorStarted by starting new series. So a monitor that stops because the link gave up looks exactly like an operator's STOP-M, and the cycles already gathered are thrown away. I'll add a pure virtual linkGaveUp to MonitorWatcher and reword monitorStarted's comment, since a start can now continue the old run. A flag passed to monitorStarted would also work, but the break-off is something the engine knows when it happens, so the watcher should hear about it then. Every implementer has to gain an override. TrendWindow sets a flag and consumes it on the next start. Whoever runs the monitor probably has to call linkGaveUp when it stops without STOP-M, and that needs a look.

Alongside this, a line switched off in the legend should stay off in new series, keyed by its name. A test should cover both cases. After a lost link, MONITOR keeps the earlier samples and adds to them. After STOP-M, MONITOR starts over. In both cases a series switched off before stays off.